On Qt, the icon loader only knows the program's main icon and hard-codes its picture file names and sizes. Any other icon id returns nothing. Icons should be found by id from the shared description of the resources, as the Windows side does, so that adding or resizing an icon needs no edit here.

Right now LoadIconResource in the Qt resources code checks the id against IDR_MAINFRAME from res/resource.h and returns nullptr for anything else. For the main icon it builds a PictureIconEngine from the pictures :/res/icon32.png, icon48.png and icon256.png, caches it and hands back a handle. So the knowledge of which files make up an icon lives in this file and repeats what the resource list already says. The Windows property sheet and the Qt entry point now ask for the program's icon through ui/Resources.h as kProgramIcon. Those callers are changing too.

I want the loader to ask ui/Resources.h for the file names of the id and add each picture as :/res/ plus the name. I use the QtWindow ToQString helper to convert the name. An unknown id probably yields no files. The engine is then null and the function still returns nullptr, so the explicit id check can go. The cache lookup stays as it is. The header comment also needs to say that pictures are embedded by file name. A test should load kProgramIcon and get a non-null icon, and an id with no pictures should give nullptr.